The screen saver ends after only five real mouse moves instead of six. When its window appears under the pointer, the system sends one mouse-move message just to report where the pointer rests, and that message is counted as a move. That first report should not count, so the saver ends only after six real moves.

Right now `MouseMove` skips a message only when the position equals `LastMouseX`/`LastMouseY`. Any other position is stored and increments `MouseMoveCount`, and reaching `SaverMouseMovesToEnd` calls `Interrupt`. The first message after the window appears is just the system reporting where the pointer is. It differs from the starting values, so it counts. My fix treats the message that arrives while both stored coordinates are still -1 (probably their initial values, which I need to confirm) as a placement only: it records the position but does not count. I prefer this to raising `SaverMouseMovesToEnd` or starting the counter below zero. Either of those would hide the reason and would also change the count after an `Interrupt` resets it.

The tests need updating to pin this down. Six `m` moves now give EndNone and seven give EndPlay. "MmMmMm" needs a trailing M to end play. Repeated M, which goes to (0, 0), still never ends it. The non-run cases each gain one `m`, so their move runs still just reach the threshold. The legend should say that the first move only places the pointer.